The patch command test for an unresolvable resource folder waits until the temporary folder is empty. While stderr is being captured, though, the test framework's own capture file probably sits in that folder, so the condition may never hold. The wait should ignore that file.

The test starts capturing stderr, then runs the patch command. Its completion predicate checks two things: that readme.txt exists in the client folder, and that tree(tmp) is empty. The capture is still open while the predicate runs, because GetCapturedStderr is only called after the command returns. If googletest keeps its capture file in the temporary folder, which seems likely, then tree(tmp) always lists at least that file. The predicate then never becomes true, and the wait ends only when it times out, or the test fails for that reason.

I don't want to drop the emptiness check, because it is what shows that the command cleaned up after itself. Moving the capture would lose the error text the test asserts on. Instead, I take the listing into a local, remove the framework's entries with std::erase_if and the framework_file predicate, and test that what is left is empty. I still need to confirm that framework_file matches the capture file's name and nothing the command itself would leave behind, so that real leftovers still fail the test.